Listing files is slow because every CP932 name is decoded by opening a fresh iconv converter. On large folders that setup cost outweighs the conversion of the short name itself. Decoding should be cheap per name while giving the same text for every input as it does now.

Right now fromCp932 builds a new Converter from CP932 to UTF-16 in host byte order on every call. It throws an InternalError Failure if the converter cannot be opened. Then it converts into a QString sized to the byte count, since one or two bytes make one character and a bad byte becomes one U+FFFD. Names are short, so opening the converter probably dominates. The host-files side is being trimmed in the same spirit, with cheaper path encoding and no readiness check per file. I keep one converter per thread as a thread_local const, rather than a single shared one, so no lock is needed and threads never share iconv state.

The catch is that a reused iconv descriptor carries shift state from the last call. A text that ends mid-sequence or with a bad byte could otherwise change how the next one decodes. So before each conversion I reset the state with a null-input iconv call. I also have to check whether Converter::get hands out a descriptor that can be used through a const object.

If opening fails, the thread_local stays not-ok, so every later call on that thread throws the same Failure, as before. Tests should decode a truncated lead byte and then a clean name on the same thread, and expect the clean name to come out unchanged. They should also decode from several threads at once.